The About box has no visible way to close it. Today the only way out is pressing Escape or using the window's title-bar control, which many users won't think of. Please add a Close button to the box, placed below the existing content, that closes it. Enter should close it as well, and Escape should keep working. The button must scale with the font like the rest of the box.

Right now TfmAbout lays out its labels and emblem in a 347 x 134 client area through LayoutComponents. That method uses a TFormScale so the places follow the font in use, and it fixes the dialog at that size. The dialog goes away on Escape, which gives Rejected through QDialog's default handling. Nothing on the face of the box invites the user to dismiss it. I'll add a QPushButton member, btnClose, labelled "Close". It is the default button, so Enter activates it, and its clicked signal is connected to accept. Escape stays a reject through QDialog. I'll put the button in an extra row below the design's box rather than squeezing it among the right-aligned texts. The client height becomes 134 + 33, and the button goes at 256, 134 with size 75 x 25, so its right edge lines up with the text column at 331. It is sized through s.Fit with a 75-wide design width, so a larger font or a longer translation widens it the same way the labels widen. The header needs the QPushButton include and an updated description.

The existing test checks Image1 and Label6 against a 347 x 134 client size. Those expectations must move to the new 347 x 167 size. A new expectation should place btnClose at its design rectangle. The test should keep the Escape check returning Rejected. It should then show the dialog again, click the button, and expect exec to return Accepted. That pins down that the button really closes the box and that Escape and the button give different results.